Several sources, including these credential-store tests, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check fails. Bring the tests and the code they exercise into a form the formatter leaves alone. Behaviour must not change: the same cases, the same stat checks and the same expectations about file modes and contents. The point is that later changes show only real edits.

In the `SortedInsert` table, most cases put each field on its own line. The "user compared with case" entry is the exception: it packs the records, the query `Record` and the two counts onto one line, with the expected URL list on the next. The formatter wants it laid out like its neighbours. The file-based tests also declare `struct stat st{};` before calling `::stat` and checking `st_mode`. The same declaration appears in `CNinshoCenter::Load` and `KeepUnreadableFile`.

`struct stat st{}` is probably a pattern the formatter mistakes for the start of a struct definition, so it reflows it oddly. Writing `struct stat st = {};` keeps a zero-initialised aggregate and gives the formatter nothing to misread. I prefer it to wrapping these spots in format-off comments or changing the formatter configuration for one construct. Both of those would leave a special case behind, and the copy-initialised form means the same thing for a plain C struct: every member starts at zero before `::stat` fills it. The assertions on `st.st_mode & 0777` and `S_ISDIR` therefore see exactly what they saw before.

The other places the formatter touches need the same treatment in the same pass. That includes the `lower_bound` calls in `Add` and `FindCredential`, the one-line `CAuthRecord` setters, the include order and test tables in the file tests, and the scramble and content-type tables. A partial pass would only move the noise somewhere else. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences.